On the device selection page, picking a disk image still leaves the first hint line showing the generic "click to scan" prompt in the red warning colour. That reads as if something is wrong. Once an image is chosen, the hint should instead name the image and say it will be scanned, in an ordinary colour. Selecting another item should bring back the page's usual prompt and warning colour.

Right now CDevSelDlg writes the first hint line once: SetHintTexts fills it, and PreparePage overwrites it with ClickCloneData or ClickScanData depending on the mode. After that it stays fixed whatever the user selects. Nothing on the device panel tells the dialog when the selection changes, so the dialog cannot react to a chosen image. My plan is to keep the mode's prompt in a member rather than writing it straight into the label. A single function then works out the line from the current selection. For an image item with a non-empty path it shows the ImageChosenScan text with the file name, in a dark neutral colour. Otherwise it shows the stored prompt in kHintColour.

To drive this, the panel needs a selection-changed callback, and that has several triggers. It fires from SelectOnly, from SetLocation when the selected button's path changes, from Clear, and when SetDevList ends up with nothing selected. To avoid needless repaints, the function returns early when text and colour already match. The test should load an ImageChosenScan line and choose the image. It should check that the hint equals that text formatted with the file name and is no longer 0x0000FF. Then it should select sda1 and check that ClickScanData comes back in 0x0000FF.